The head office key is sent in a request header, but nothing checks it. A key with a line break, a space, a control byte or non-ASCII text, whether typed in or read from a Centrala.ini made elsewhere, goes out as it is and breaks the request. Such a key should be refused with a clear message and never sent.

Today `checkCentralSettings` covers the settings and nothing else. `HeadOffice::start` unprotects `protectedKey` after that check whether or not it passed, and uses whatever comes out. `change` and `tryOut` take the key and do not look at it. I'll add a key check next to the settings check. It accepts an empty key and any printable ASCII, so "Tajny-klucz_1.~+/=" passes. It rejects CR, LF, a space, NUL, DEL and bytes above 0x7F with the message "Klucz: dozwolone są tylko znaki ASCII, bez spacji i znaków sterujących". Both `change` (when a key is given) and `tryOut` call it.

In `start` I have to unprotect before checking. A bad kept key then clears both `key` and `protectedKey`, so `hasKey()` is false and the dialog offers to type it again. The fault is reported the same way as bad settings. The tests need a table of accepted and rejected keys. The controller test needs a kept key with "\r\n" that produces the fault message and sends nothing to the central.